The sources don't follow one consistent layout. Continuation lines of wrapped calls and declarations line up under the opening parenthesis instead of a fixed indent. Trivial functions are squeezed onto one line with their braces. Case labels and table entries are packed several to a line. The styles differ from file to file, which makes diffs noisy and reviews harder. We want every file in one uniform format with no change in behaviour, so that later edits only show real changes.

In this file the QDialog constructor in showAbout wraps its window-flags argument and aligns it under the opening parenthesis. The setResult call in the listing-method loop runs past the line width on one line. The exported stubs DllCanUnloadNow, DllRegisterServer and DllUnregisterServer are written as one-liners with their braces, while DllGetClassObject right next to them uses the full block form. The other sources show the same mixed habits: parameters aligned to the parenthesis, constructor initializer lists on the signature line, short member functions in one line, and several case labels or table entries per line.

I'm not going to hand-tune each spot. I'll apply one rule set everywhere. Continuation lines get a fixed four-space indent. Every function body goes on its own lines, even a single return. Overlong calls break after an argument. Initializer lists put each entry on its own line with a leading comma. Case labels and braced table rows go one per line. A mechanical pass like this is what keeps later diffs free of layout churn, so it must touch only whitespace and line breaks. Tokens and their order stay exactly as they are, including the odd SeelctionModeColumn1Click name, because renaming is out of scope.

The thing to check is that nothing but layout moves. The exported functions must keep their signatures and return values: 0 for the stubs and kClassNotRegistered from DllGetClassObject. The kListingMethods entries must keep their ids, names, codes and prefixes. The object files should come out the same as before, and the existing tests should pass unchanged.